The save page test that draws every widget only checks that drawing does not crash and that the password survives. It never checks what appears on screen. The battery-save row, the memory cards (in both layouts and with a slot capped away) and the Transfer Pak bodies could show the wrong labels, or hide the wrong ones, and the test would still pass. I want the test to confirm that each widget shows what the model holds in each state and leaves out what does not apply, and that drawing alone still changes nothing.

Today `EveryWidgetDraws` drives the model through a series of states: no save data, a password plus an sram file, a psx profile with memory cards, the dashboard layout, `slot_cap` of 1, and two Transfer Paks with one cartridge. For each state it calls `frames(2, ...)`. Apart from the profile checks, its only assertion is the final `EXPECT_STREQ` on the password. That makes it a smoke test. A widget that draws the wrong card count, drops the "no save yet" hint, or keeps showing "Memory Card 2" after the slot is capped away would not be caught.

I want to keep the same progression, with each state building on the one before, and add, for every state, the strings that must appear and the strings that must not. The fixture already has `drawn_text()` and `drew()`, which the other page tests are moving to, so I can read back what the frame drew. The state changes become a table of steps. Each step holds a description, a change callback, a draw function, and its shows and hides lists. That keeps each expectation next to the state it belongs to. The change callbacks need `std::function` because they capture `m`, `pw` and `sram`. That means adding includes for `<functional>`, `<string>` and `<vector>`.

For the drawing I will reuse `save_frame` instead of `frames`. It already runs a page frame with a chosen mouse position and button, and it clears `save_in_dashboard_column` afterwards. With the mouse at (-100, -100) and no button held, nothing gets clicked by accident, so "drawing alone changes nothing" still holds. Because the test calls `save_frame`, it has to sit below that helper's definition. I will run three frames per step so the layout settles before I read the text.

The old `frames(2, page_save, true)` call covered the dashboard layout. Calling `save_frame` directly needs another route, so I will use a small draw function. It sets `save_in_dashboard_column`, draws `page_save` inside a child window, and then expects the flag to be clear again. Since that draw function does not clear the flag itself, the check probably relies on something along the `page_save` path resetting it once the section is drawn, and I should confirm that before relying on it. The Pak step no longer needs to reset the flag, because `save_frame` does that.

Some of the expectations need care. The sram file is now written inside its step rather than up front, so that the first step really has no save. `sram` stays alive outside the table, so the pointer stored in `m->host.sram_path` remains valid. When the psx profile takes over, "SAVES" and "Password" should disappear. The capped step should show "Memory Card 1" but not "Memory Card 2". The Pak step should show both "No cartridge"/"Insert cartridge..." and "red.gbc"/"Change cartridge...". The `ASSERT_NE`/`ASSERT_EQ` calls on the profile now run inside a lambda. A failure there returns only from the lambda, not from the test. The later expectations would still fail loudly, so I accept that.

A failing check should name the step and the missing or unexpected string, and dump the drawn text, so a failure explains itself. Every label I list must match the widget source exactly ("0 / 15", "Browse", "Battery save" and so on), so I will check each one against the save widgets as I write the table. The closing password check stays, pinning that none of these frames edits the model.